The batch tool kvcob-lote can only import today. Printing the continuous-form (pre-printed bloqueto) run for the dot-matrix printer still needs the windowed program, so it cannot be scripted or run on a headless server. I want that print run available as a verb of the batch tool. With no windows, notices should go to standard output and errors to standard error, and any question should be declined instead of waiting for an answer. The tool also has to start cleanly where no desktop session exists, for example under cron or over ssh.

Right now main() registers one verb, importarVerb(), in allVerbs(). It forces QT_QPA_PLATFORM to offscreen when that variable is unset, and then builds a QGuiApplication. Nothing installs a Dialogs implementation. So any shared code that calls into Dialogs to report something or ask something has no non-interactive handler to fall back on. That probably hasn't hurt the import path. The continuous-form printing logic does use those calls, though: model messages, confirmation questions, error reports and printer choice.

I'll declare continuoVerb() beside importarVerb() and add it to the list. Its body lives in a source file of its own, as the comment requires. I'll also add a CliDialogs class in the anonymous namespace and install it with setDialogs() right after the application exists. In it, message goes to printOut and error goes to printErr. question returns Answer::Cancel, because nobody can answer it and declining is the conservative choice. The file pickers return an empty string, and choosePrinter returns false. The alternative would be scripted answers, as the tests do with ScriptedDialogs, but a batch run should never guess a yes. The printer port itself comes from kvcob.conf through the port channel, not from a dialog.

The offscreen platform still wants XDG_RUNTIME_DIR, and cron or ssh sessions often don't set it. When it is empty I'll create a directory under QDir::tempPath() named kvcob-runtime- plus getuid(), give it owner-only permissions, and export it. That needs QFile and unistd.h. The directory may already exist, and mkpath tolerates that.

Tests should check that the verb is registered and shows up in the help text. They should also check that a question under the CLI dialogs resolves to Cancel, and that messages and errors land on the right streams. Finally, a run with XDG_RUNTIME_DIR unset should start without the platform complaining.